The code base's formatting is inconsistent. Some long expressions break lines before binary operators, others after them. Trailing-comment spacing and line wrapping also differ from file to file. I want one consistent style across the project, including the temp-file template in writeGameFile, so reviews stop tripping over whitespace noise.

In writeGameFile the template for mkstemp is built by joining the target's absolute path, the separator, a leading dot, the file name and ".XXXXXX". The expression wraps with the `+` at the start of the continuation line. The reformatting elsewhere consistently puts binary operators at the end of the broken line. Examples are the GameError message in loadDatabase, the window flags in openTool and the `&&` in EditHiscores1Click. This expression should match them. It also uses a wider column limit, single-space trailing comments, and one-line constructor initializers where they fit.

This is purely cosmetic. The concatenation order and the resulting template are untouched, so the temporary name, the openErrno fault hook and the mkstemp call behave exactly as before. Applying the formatter tool project-wide, rather than hand-editing, keeps the style enforceable later. No new test is needed; the existing write and fault-injection tests should simply still pass.